The control-chart command turns every unsuccessful chart into a plain failure, so a refused or cancelled chart exits as if it broke (exit 1) and loses its real kind. It should report its outcome the same way the other commands now do, with its real kind and exit code.

Right now controlChartResult returns CliResult::failed(chart.message) whenever chart.ok() is false, so a Refused or Cancelled chart becomes Failed. When the chart is ok, it builds a fresh CliResult and fills lines from control::chartLines plus the axis range, batch count and series JSON. Since CliResult is becoming Outcome<JsonObject>, with resultOf carrying kind, message and style and filling the values only when Done, I route the chart through resultOf as well and write the fields from the ChartValues it passes in. ChartOutcome probably holds these as Outcome<ChartValues> now, which still needs checking.

One difference stays. The chart's lines come from chartLines rather than from the outcome's own lines, so I set them after resultOf, and only when chart.ok(). The ok() check inside resultOf, which calls fill only when Done, keeps range, which is dereferenced, from being touched on a non-Done chart. A test should check three things: a refused chart exits 3 with its message, a cancelled chart with no message says "cancelled", and a done chart still emits axisMin, axisMax, batches, series and the chart lines.